Stored times are 64-bit nanoseconds and should cover everything that type holds, from 1677-09-21 to 2262-04-11T23:47:16.854775807Z. Today the parser silently turns any year outside 1678..2261 into the zero time. That loses the valid parts of 1677 and 2262 and quietly accepts far-off dates like 9999 as "no time". Formatting and month lookups also break near the ends of the range. Out-of-range input should be refused with a readable reason, every real time should format and parse back exactly, and callers need a way to add a duration that clamps at the ends, so that now plus a long TTL never wraps into the past.

Right now formatRFC3339Nano takes floor<days>(t) directly on the nanosecond time point and builds hh_mm_ss from t - day. monthStart also floors t to days. Close to kMinTime, the day boundary lies earlier than the smallest value nanoseconds can hold, so converting that day back to nanoseconds for the subtraction overflows. I need to do the calendar arithmetic in whole seconds. I'll compute seconds and the leftover fraction from the raw count with plain integer division, and shift the remainder into [0, 1e9) by borrowing a second when it comes out negative. The formatter then floors those seconds to days, which fits easily, and prints the fraction itself instead of reading hh_mm_ss subseconds. monthStart uses the same split.

parseRFC3339 has a shortcut: any year below 1678 or above 2261 returns true with kZeroTime. That cutoff is coarser than the real limits, and it reports success for input it cannot represent. I'll drop it and check the real bound instead. Otherwise duration_cast of seconds to nanoseconds would overflow without warning, so I'll do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. There's one subtlety at the low end. kMinTime has a fraction of .145224193, so its floored whole second times 1e9 already falls below INT64_MIN. When the seconds are negative and there is a fraction, I'll take one second back from the whole part and make the fraction negative, and then the product stays in range. A result equal to Time::min() is the zero time, not a real time, so anything below kMinTime is rejected too. The special case for "0001-01-01T00:00:00Z" meaning zero stays as it is, but "0001-01-01T00:00:01Z" becomes an error.

Callers need to know why parsing failed, so I'll add an optional std::string* why that defaults to nullptr, which keeps existing callers compiling. A small reject lambda writes "parsing time \"<input>\": <reason>" and returns false. Syntax failures use "not an RFC 3339 time" and range failures use "outside the range of times (1677-09-21 to 2262-04-11)". Every existing return false goes through reject.

Header constants kMinTime = Time::min() + 1ns and kMaxTime = Time::max() name the real range. For expiries, addSaturating adds with an overflow check. On overflow it returns kMaxTime if d is positive and kMinTime otherwise. A sum that lands exactly on Time::min() is raised to kMinTime so it isn't mistaken for the zero time, and a zero input stays zero so that "no expiry" keeps its meaning. I prefer this to making callers compare against the bounds themselves, because every TTL computation would need the same guard. Whichever callers currently compute now plus a TTL with plain + probably need to move to it, and I still need to look for them.

Tests should pin both ends exactly. kMaxTime formats as 2262-04-11T23:47:16.854775807Z and kMinTime as 1677-09-21T00:12:43.145224193Z, and both parse back to the same value. Midnights in 2261 and 1677 and a pre-1970 time with a fraction (1960-01-01 plus 1.5s) should also round-trip. monthStart at both ends should give 1677-09-01 and 2262-04-01. One nanosecond past either end, 2300, 9999, 1500 and year 1 plus a second should all be refused with the range message, and plain garbage should get the syntax message. Saturation cases: huge positive and negative durations, nanoseconds::max() and min(), stepping one nanosecond past each end, an ordinary 24h addition, and the zero time staying zero.